The loop that writes every byte to a file descriptor, retrying after EINTR and reporting failures as file errors, lives only inside the atomic file writer. Other code now needs the same full, signal-tolerant write, so it should be available from the shared POSIX helpers instead of being rewritten.

Today writeFileAtomically opens a temporary file and writes into it with its own loop. The loop calls ::write repeatedly. If a call returns a negative count with errno set to EINTR, it tries again. On any other error it throws through throwFileError with the message "cannot write file" and the target file's path. Otherwise it advances by the number of bytes written, which handles short writes. The header already declares readSome, the matching helper for reads, so I'm declaring writeAll next to it with the same shape: the fd, the bytes as a std::string_view, and a path used only in the error. This header needs to include <string_view>.

Next, writeFileAtomically calls writeAll with fd.get(), the bytes and `file`, so the error still names the target rather than the temporary file. It can then drop its <cerrno> include. The new callers are probably elsewhere and still need checking. Tests should pin down three things: an empty view writes nothing and doesn't throw, a large buffer arrives intact, and writing to a bad fd throws "cannot write file" with the given path.